The network scores form wires its combo boxes, grid and buttons straight to Qt signals, so any exception or failure inside a handler like CmdNext_Click or Combo1_Click escapes into Qt's event loop. The chat form already reports such failures with a label, but this form, the score statistics form and the multiplayer setup form do not. I want every event handler on these forms to go through the same protected, labelled path, so one faulty click is reported and contained instead of taking down the application. Clicks and selections must behave exactly as they do today.

Today the constructor of FrmScoresNet calls QObject::connect seven times. The lambdas call cboMulti_Click and Combo1_Click with the activated index, GridNET_Click with the clicked row plus one and the column, and CmdNext_Click, Command4_Click and Command2_Click. Command1 calls Unload. None of them is wrapped. The chat form guards its handlers with platform::Guarded, either inline or through a small local guard helper. That pattern is verbose and is not applied anywhere else, so forms like this one have no protection. Instead of copying the helper into every form, I am adding one shared connect function under platform. It takes the sender, the signal, a short label and the handler, and probably runs the handler inside the same guard. Every form then connects the same way, and the label says what kind of event failed.

The handlers keep their exact bodies. The connect function has to pass signal arguments through unchanged: one int for QComboBox::activated, two ints for QTableWidget::cellClicked, none for the button lambdas. That keeps the r + 1 adjustment into GridNET_Click intact. I use "click" as the label for all of this form's signals. The statistics form uses "change" for its tab signal and the multiplayer setup form uses it for its scroll signal, and the chat form keeps its qualified names. Command1 calls Unload from inside its own handler, so the guard must not touch the form after the handler returns. I rename the file-local g_window to g_scoresWindow, because the generic name is easy to mix up with other forms' window pointers. frmScoresNet() keeps its lazy creation. The header include goes into each converted form, and I convert the score statistics, multiplayer setup and chat forms as well.

A test should check three things. Each signal still calls its handler exactly once. The combo index and the grid row and column arrive as before, with the row offset by one. A handler that throws is caught and reported with its label, and the event loop keeps running.